The soak report has no count of how often the software sends a card-number write after the programmer answered "NO" to a V3 log-in. That case matters, because an unlocked V1 layout can take a write meant for V3. The summary should report this count, totalled across runs, next to the fault counts.

Today printFigures sums cardsWritten, attempts, virtualMs and the per-kind faults over every SoakFigures it receives. It prints each fault kind by name, then "faults in all", then the longest idle time after a drop. The bench is about to count writesAfterRefusedLogIn per run. This happens when it answers a V3 log-in with "NO", or when the programmer itself refuses the V3 log-in. Nothing in the report shows that figure yet, so a run where writes go out after a refused log-in looks no different from a clean one.

I add the field to the running total in the same loop as the other counters, so several runs sum correctly. I print it as a separate line after "faults in all". It is not a fault the bench injects. It is a wrong move by the software under test, so it must not go into the fault loop or the injected total. A test should check that the printed value is the sum of the field across all figures, including zero.